Today the form engine keeps its variable store and output handler in process-wide globals. Element's value and attribute reads also take a flag that decides whether embedded commands run. That hidden global state makes forms hard to reason about and to test in isolation: every test has to wire up and tear down the globals in the right order, and a window's destructor has to guess whether it owns them. The wish is for element reads to be pure markup access. Command evaluation and per-form state should belong to the form itself, and the tests should follow that.

Element::value(bool) and Element::attribute(name, bool) currently mix two jobs. With false they return the raw markup text. With true they run the text through the globally installed runner store. frmMain's destructor checks whether the global store and handler are parented to it before clearing them, and buildDocumentWindow installs them with setVariableStore, setRunnerStore and setOutputHandler. Moving evaluation into a per-form session object, FormSession, which owns the store, the queue and the running bar, removes that coupling. After that, Element only reads raw text. The evaluating path becomes session->value(e) and session->attribute(e, name), as the values tests now use, where child elements still run and plain attributes never do.

In this stress test the walk only ever asked for raw text, so those calls simply drop the false argument, and the same goes for the bigDocuments checks on the last child. The init and cleanup helpers still set the variable store and output handler globals, which no longer exist. Only setRunnerStore remains, and it still needs a look to confirm it survives as a global the runner-based stress cases depend on. So I keep that pairing and drop the other two from both setup and teardown, leaving the order of resets on m_handler and m_store alone.

What the test must still pin down is unchanged. Trimming may only alter the ends of a raw value. Attribute nodes always have content. A 100000-child document still yields "1" for attribute x and "echo hi" for the value of its last child without running anything. Leftover script files in TMPDIR still fail cleanup.